The session can write a trace and a recording but cannot save snapshots of the game state at chosen frames. We want snapshots named in the options to be written after the frames they ask for. A bad snapshot target should be caught at startup as a command-line error. Snapshots the run never reaches should be reported. This makes debugging and comparing runs easier.

Today Begin_Session reads the replay and opens the trace and the recording. Session_After_Frame writes one trace line and one recording line per frame. End_Session flushes and closes those two outputs and returns false if writing failed. When it does, main exits with EXIT_STARTUP_FAILED and says it "could not write the trace or recording". Snapshots belong in the same lifecycle. Begin_Session should check up front that the snapshots can be written, so a bad path fails early as the command line's fault and exits 2. Session_After_Frame should write any snapshot due for the frame that just ran. End_Session should report requested snapshots that the run never reached, for example because the replay ended early.

Since End_Session now also covers snapshots, main's failure message has to become more general: "could not write every file asked for". I still need to check how the options name the snapshot frames and paths. Tests should pin down three things: a snapshot lands after the right frame, an unwritable target fails at Begin_Session, and a snapshot frame past the end of the run gets reported rather than silently dropped.